Reading from a pipe input through its link returns only as many bytes as one read delivers, so a caller that needs a whole block must loop. Between those reads the lock is released, which lets the input be relinked in the middle of the block. Readers need to fill a buffer completely, or learn that the input ran dry, without another thread swapping the input mid-block.

Today TPipeInputLink::Read takes the lock, does a single ReadData on whatever FInput holds, and returns the count, or 0 when nothing is linked. A converter or output that wants Count bytes has to call it repeatedly. Each call is a separate lock section, so Relink can slip in between two pieces of the same block and stitch data from two inputs together. I want a call that holds the lock across the whole loop. It keeps asking ReadData for the remainder, stops when a read yields zero or less, and returns whether the buffer got full. I also want the partial count reported through an out parameter, so the caller knows how much actually arrived.

I reload FInput on each pass instead of caching it once. Under the lock it cannot change anyway, and a null input just ends the fill as "not full". Because FLock is a plain spin flag, not an RAII guard, I unlock in a catch-all and rethrow so an exception from ReadData does not leave the link locked. Filled stays correct at that point, which the header comment promises. Tests should cover a full fill across several short reads, a dry input returning false with the exact partial count, no linked input, and a throwing ReadData leaving the lock free. The reflowed MsgWaitForMultipleObjects call in WaitUntilIdle is formatting only.